Bitmap frames stored top-down are read backwards through memory, which makes large frames slow to load. The fast routine that turns blue-first pixels red-first is also private to the AVI reader, so the BMP and Sun raster readers and the in-place red/blue flips still swap pixel by pixel. All of these should share that one tested, fast row copy, and frames should load faster.

Right now getFrame loops over destination rows y and works out the stored row from them. When topDown is set, stored runs from height-1 down to 0, so the source bitmap is read in reverse while the destination is written forward. I will loop over stored rows instead and work out y from them. The source is then always read forward, and only the writes land in reverse. Each row is still written exactly once, so the output does not change. Rows with 3-byte and 4-byte pixels go through the red-first copies, and any other pixel size still falls through to a memcpy of line.

The copyRedFirst3 and copyRedFirst4 routines move out of the video code into the image library, so this file needs the new header and namespace. That lets the BMP and raster readers and flipEndian3/4 use them, and the per-pixel copySwap3 and copySwap4 helpers can go. The existing row-copy test moves with the routines and keeps checking odd widths and rows that end mid-block. The frame-hash check, which compares in-order reads with random-position reads, should give the same hashes as before the loop reordering.